The game managers guard every use of the shared globals (data, board, blocks, timeManager and others) with null checks, even though those objects always exist once the game runs. The silent fallbacks hide wiring mistakes and clutter the code. The checks should go, and managers should use the globals directly.

TTimeManager::Draw fetches the rope image with "data ? data->GetImage(5000) : nullptr". CheckGameOver sets board->gameOverFlag only when board is non-null. The same defensive pattern runs through the other managers: the points panel, the magic sphere, the level manager helpers, the sequencer, board placement and the popup manager. These checks probably date from a time when the globals might not be set up yet. Now they only turn a missing object into a quiet no-op, such as a null rope image or a game over that never fires. That makes ordering bugs harder to find.

I am dropping the guards everywhere at once rather than keeping some, so the codebase follows a single rule: these globals are made at start-up and can be used directly. In TTimeManager, Draw with withRope set still draws the rope twice, and CheckGameOver still returns 0. The gameOverFlag condition stays limit > 0 and TimeOver() == 1.

Any code path that runs before the globals exist, such as tests that build a TTimeManager alone, now needs real data and board objects. I still need to check this. A test should confirm that once time runs out, CheckGameOver sets board->gameOverFlag.